The test helpers that play a scripted serial conversation and reduce its outcome to a single line of text live in a namespace called Golden. That name misleads readers: nothing is compared against stored golden files. The helpers give one-line summaries. The namespace needs a name that says what the helpers do, and every test that uses it must follow. While this is done, the EPROM upload and hex-record tests also carry a few spot checks that repeat what neighbouring checks already pin down. Those should go, so that each test states a rule only once.

Today the support header defines repeat, play, brief and run inside QrTest::Golden. The EPROM upload test uses them unqualified through using Golden::repeat and calls Golden::play and Golden::brief directly. The QrBrlOs upload tests and the identity tests reach them through the full QrTest::Golden name. What these helpers do is render a conversation, or a failure, as one short line, sometimes with an unread-count suffix. "Golden" suggests snapshot files, and nothing like that exists here. I am renaming the namespace to QrTest::OneLine. The behaviour of the helpers stays as it is, and only the name changes, both in the header's opening and closing namespace lines and at every use.

I considered leaving a namespace alias from Golden to the new name so call sites could move gradually. I would rather not keep two names for the same thing in a test tree. The rename is mechanical, and the compiler will flag any missed site. That means the EPROM upload test, the QrBrlOs firmware upload test and the identity queries test all switch. Any other test that names Golden also needs a look, and a build will show where.

In the EPROM test file I am also dropping checks that restate rules held elsewhere. The truncated second record reported at byte 45 overlaps with the hex-record cases that damage the record after raw(kData) and expect the position second. The empty string and the lone colon in the refusal table sit beside the case that has nothing but separators between records, and the case with stray characters before a record. The two literal computerBrailleCell values, for ^A and '1', are the odd ones out. The checks that stay are structural: 255 distinct cells for codes 1 to 255, code 0 mapping to 0, and small letters being the capitals without dot 7. The overlap I see is reasonable but not certain. Before deleting I should confirm that each dropped input still has an equivalent path in the cases that remain.

In the sibling files the same tidy-up applies. The identity test loses its describe overloads and the read template; reading() calls QrTest::describe on the clone's serial number directly, and the unused strategy includes go. The QrBrlOs test drops the packet-payload spot check and the non-Windows stderr capture of verbose debug lines, along with the DebugOutput include it needed.

What the tests must still pin down is unchanged. An upload failure reads as a brief line with any unread bytes noted. A damaged record is refused at the offset where it starts. An empty file beside a sound one is named by its own number. The braille table stays one-to-one.